When a form extension is shown inside the main window, maximizing or resizing it uses the whole screen as its limits. It can spill past the main window's child area. Maximizing should fill exactly that area, and dragging should never make it larger.

Right now the extended form does not handle WM_GETMINMAXINFO when it is hosted in the main window, so Windows fills in the defaults. That is probably why a maximized form ignores the client region it should live in. The fix is to answer WM_GETMINMAXINFO in the form extension's message handling while it sits in the main window. It sets ptMaxSize to the child area's width and height, ptMaxPosition to that area's top-left, and ptMaxTrackSize equal to ptMaxSize. Clamping in a resize handler after the fact would flicker and still let the window maximize wrongly, so the message is the better place.

The fixture's Area() gives the child rect. Docked or floating forms should keep the default behavior, so I need to check that the branch only applies in main-window mode. The test sends the message with oversized values, 5000 by 5000, and checks that all three fields are replaced by values taken from Area().